The test helper that places same-named twin files into System32 and SysWOW64 can only create files ending in ".dll". Tests for loader or redirection behaviour with other file types, such as executables, need twins with a different extension. Existing callers should keep working unchanged.

Today TSystemFolderTwins builds its file name from the tag, the current process id and a hard-coded ".dll" suffix. It then places copies of the given sources into System32 and SysWOW64 under that name, and a copy is skipped when its source is empty. Because the suffix is fixed, a test cannot check how a non-DLL file with the same name in both folders gets resolved. Copying the file into the folders is not tied to the extension, so the suffix is the only limit.

I want the suffix to be a trailing parameter that defaults to ".dll". That way every current call site compiles and behaves as before, and I don't need a second class or a subclass. The caller passes the leading dot, since it is concatenated as is. Callers that rely on name_ keep getting the full name. A new test should build twins with something like ".exe", check that the resulting name carries that extension, and check that System32 and SysWOW64 each resolve to their own copy.